The UI windows and their tests still read and write process-wide globals for the program settings and the MSN list (gSettings, gMsnList). Every test has to reset that shared state by hand in SetUp. State can leak between cases, and two settings records cannot coexist. The main window tests should instead work against the settings record owned by the program object they open the window with. They should set values and check results there, so that each case starts from a fresh, owned record. Every existing expectation about answering modes, MSNs, tray icons and search should stay unchanged.

Today the main window test fixture starts each case by assigning a fresh Settings to gSettings and one empty MsnEntry to gMsnList. The test bodies then poke fields such as AnsweringMachine, CallSource, CDSearchType, ScrollLed and LineStatus on that global. They fill gMsnList entries (Check, Number, AnsageWave, AnswerWave) before opening the window. After clicking toolbar buttons 138 and 139 or triggering tray menu entries, they assert on the same globals. The window is therefore coupled to hidden global state, and so is every other window test in the tree.

The need comes from the settings moving into a record the windows are told about. The fixture already has a program_ object with line state, and that object carries a settings record. It has a values part, which holds what used to be the Settings struct, and an msnList. So the windows should be pointed at program_.settings, and the tests should talk to that record directly. I add the include for SheetSettings.h and call sheet::SetWindowSettings(&program_.settings) in SetUp, where the global reset used to be. The single-entry MSN list is now assigned through program_.settings.msnList.

I considered keeping the globals as aliases that forward to the record. That would leave the tests untouched, but it keeps the hidden coupling and the need for manual resets. It also defeats having a per-program record. Another option was a fixture-local SettingsRecord, which the settings-sheet and names-window tests use. Here, though, the main window is built from program_, so its own record is the one the window really consults. Registering a separate record would risk the sheet helpers and the window disagreeing.

There is one edge case. program_ is a fixture member, so its settings are default-constructed for every case. That replaces the old explicit `gSettings = Settings{}` reset, but it depends on the record's defaults matching the old Settings defaults. The first answering test asserts AnsweringMachine starts at 0, which checks exactly that. Another point: the tests mutate msnList after Open(), clearing AnswerWave on entries 0 and 1 before clicking 139 again. That works only if the window reads the record live rather than copying it at open time, and the expectations should confirm it. The DDE case flips CallSource back to 0 and calls UpdateCaptionAndButtons, which again relies on live reads.

The other window tests need the same treatment: the settings sheets, search results and names window. The settings-sheet tests stop going through ProgramSettingsRecord() and call LoadSettings on their own record. The production windows and sheet code must read through the registered record instead of the globals, and that wiring still needs a careful look across the shell UI.

The tests should keep pinning the same behaviour, now observed through the record. Button 138 toggles mode 1 and off. Button 139 gives mode 2 with only 139 pressed. The status note names MSN 4712 as lacking an announcement and ignores the unchecked 4713. The answering buttons are disabled while CallSource is 1, and button 139 comes back pressed at 0. Command 136 stays disabled with no focused call. The tray icon is 598 with ScrollLed, and 600 with LineStatus. The tray menu's mode entry sets AnsweringMachine to 1, and the search field's quick filter offers the monitored MSN 4711.